Reconnecting a TUVO session does not reliably resume the previous one. A reconnect should send the old session id in the session request that fits the chosen method: the extended request with timeouts 0/20 for method 1, the plain request with 180/0 for method 2. It should skip the proxy handshake even when a session proxy is set, and leave a live, heartbeating connection marked as reconnect-capable.

The existing tests cover a first connect: the proxy handshake going first, and a first TLS failure being retried once with a fresh request. Nothing checks what `getSocketReconnect` puts on the wire. My guess is that the reconnect path either sends a fresh session request with no id, or runs the same proxy step as a first connect whenever `setSessionProxy` is set. Either way the server cannot tie the new socket to the session being resumed. The fix belongs in the reconnect path of the protocol code. It must put the caller's session id into the request, keep the method-specific timeouts, and skip the proxy request outright instead of running it and ignoring the result.

The test loops over both methods under `SCOPED_TRACE`, with caps 0x8 and reply type 0x8101, and sets a session proxy on purpose so a stray proxy step shows up. It reconnects with 0x1234 and checks four things. The recorded request carries session_id 4660. The timeouts match the method. No ProxyRequest was recorded. A heartbeat still arrives. It also asserts that `isReconnectCapable` is true, and any thrown message is reported so a failure is easy to read.